When a source file holds more than one picture stream, the probe record can describe a different stream from the one the conversion actually uses. Its width, height and thumbnail then come from the wrong picture. That is misleading: the user sees one size in the record and gets another in the output. The record should describe the picture stream that gets converted, which is the one players pick, such as the stream marked default. Both probe routes, the conversion-job one and the probe-handle one, should give the same answer for such files.

The existing tests in this suite check that the two probe roads, `SourceProbe::Route::ConversionJob` and `SourceProbe::Route::ProbeHandle`, give the same record. All of their fixtures have a single video stream, so nothing yet checks which stream a route settles on when there are several. I suspect at least one road takes the first video stream it finds, or chooses by some rule that ignores the default disposition. The conversion itself may pick differently. I still need to read both roads and the converter's stream choice to confirm this. Whatever the cause, the fix is to make the probe's choice match the converter's choice rather than keep a separate rule.

I want one selection rule shared by the conversion and both probe roads, so they cannot drift apart again. Picking the largest picture or the first stream would be simpler. But "largest" agrees with the converter only by coincidence, and "first" is exactly what the new test sets out to defeat. The record exists to describe the output, so the converter's choice is the one that counts, and the probe should reuse it rather than copy it.

There are edge cases to handle. A file may have no stream flagged default, and then the choice should fall back to whatever the converter does, most likely the best or first picture stream. Cover art and other attached-picture streams probably should not win over real video; I'll check how the converter treats them. The thumbnail must be decoded from the same chosen stream, not only the reported dimensions, or the record is still inconsistent.

For the test I need a real two-stream file. I'll remux two shared fixtures, a 160×90 one and a 320×240 one, each one second long, into Matroska. The smaller picture comes first and the larger second, and only the second is flagged `AV_DISPOSITION_DEFAULT`. The helper copies codec parameters and time bases and clears `codec_tag` so the Matroska muxer accepts the copied parameters. It rescales packet timestamps, sets `pos` to -1, and writes through `av_interleaved_write_frame`. It returns false on any failure, so the test can `ASSERT_TRUE` the file was built before probing. Putting the default stream second means a "take the first" rule fails the test.

The test then loops over both routes. For each route it checks that the record exists, that `sourceData()` reports 320×240, and that `thumbImage()` is 240×180. That thumbnail size is the 320×240 picture scaled by the probe's usual thumbnail bound, so it also confirms the thumbnail came from the chosen stream. Checking both routes in one loop keeps the suite's promise that the two roads agree.